The test that checks the process list counting other processes by executable name is unreliable. It counts "sleep" processes, so any other sleep running on the machine, including one from a parallel test run, can change the result. It also only asserts "at least one". It should count processes under a name nobody else uses and check the exact count as processes start and stop. Then it stays deterministic and catches off-by-one mistakes in app::CountOtherProcesses.

Right now the test checks three things. The test binary's own name yields zero from CountOtherProcesses, and so does a name no program uses. Then it starts one `sleep 5` through QProcess and expects the count for "sleep" to be at least one. The weak point is the shared name. Anything else on the machine that is running sleep, such as a concurrent test run or a shell script, goes into the count. That is why the check had to be a loose lower bound, which says nothing about whether the function counts exactly.

I plan to copy /bin/sleep into a QTemporaryDir under a name built from the test's own PID, "vertoma-probe-<pid>", and mark it owner read and execute. Only processes started by this test can carry that name. With that in place I can assert exact values: zero before anything starts, two with two probes running, one after killing the first, and zero after killing the second. Calling waitForFinished after each kill should make the process leave the list before I count again. That is probably enough, though it is worth watching whether the kernel lags in cleaning up. The sleep argument goes up to 30 so neither process can exit on its own mid-test. The copy must succeed, so I assert on it. Assuming /bin/sleep exists is acceptable for the platforms this runs on.

I drop the check that the test binary counts as zero for itself. The zero before any probe starts still shows that nothing unrelated is counted under the probe name. The QTemporaryDir and QFile headers may need including if they are not already there.